Scripts can already take shots and drive other input, but there is no way to drive a game controller from a script: press pad buttons, tilt sticks, or plug and unplug a pad. I want those pad commands in scripts, with clear line-numbered errors when they are written wrong.

The script parser reads lines that start with a frame number followed by a command, such as shot. Bad lines already fail with messages of the form "line 1: ...", for example when a shot name contains a slash or "..". There is nothing for controller input, so I am adding padpress, padstick, padconnect and paddisconnect. Each one needs its argument check to match the error text the test expects. padpress needs a known button name. padstick needs left or right plus X and Y values, each within -100 to 100. padconnect accepts standard, nintendo or handheld. paddisconnect takes no arguments.

The parameterized BadLine suite is where these rules get pinned down. Each case gives a malformed line and the exact message. I am covering an unknown button ("thumb"), an unknown stick side ("middle"), an out-of-range value (101), an unknown pad type ("arcade") and a stray argument after paddisconnect. Both padstick failures share one message, so the checks should report a single combined error. The parser and whatever runs the commands still need the matching code.